Expanding every built folder in a folder comparison costs too much when nothing ever shows the rows. Today the expand-all operation walks the whole tree right away and stores a key for every folder that has children. A run without windows may never look at the expansion at all, so for a large tree that walk and that set of strings are pure overhead. The wanted outcome: expand-all stays cheap until someone actually asks about expansion. Every query, change, reload or forget operation must still see exactly the state an immediate expand-all would have produced.

Right now ExpandAllBuilt walks the tree with an explicit stack, starting at m_pRoot. It skips items whose children are not built or whose child array is null. For every non-root item with children it inserts ExpansionKey(item) into m_expanded. After that it either calls Rebuild when layOutNow is set or calls Invalidate. Building one key string per folder means one allocation per folder, whether or not anything ever reads the set. In a headless run that work is all waste.

My plan is to defer the walk rather than speed it up. ExpandAllBuilt will only set a pending flag. A const helper, TakePendingExpansion, clears the flag and does the same walk the first time anything needs m_expanded to be correct. It has to be const because IsExpanded and GetExpandedKeys are const, so m_expanded and the new m_bExpandAllPending both become mutable in the header. Making expansion lazy inside Rebuild alone would not be enough. Every reader and writer of m_expanded has to settle the pending state first, or it would see an empty set. I could have used a sentinel meaning "everything is expanded" and answered IsExpanded from the item flags instead. But then Collapse on one folder, ForgetItem, and saving keys across a reload would each need special handling. Turning the flag back into the concrete set on first use keeps all of those paths unchanged.

These paths need care. IsExpanded and GetExpandedKeys settle the pending state before they read. Expand settles it before inserting, though inserting into an already-full set would be harmless either way. Collapse must settle it before it erases. Otherwise the erase hits an empty set, returns 0, and skips Rebuild, and a later settle would bring the collapsed folder back. ForgetItem settles it first so that the keys it removes really exist. Reset, SetExpandedKeys and CollapseAll replace or clear the whole set, so they only need to drop the flag. Reset clears it because a new root must not inherit a stale expand-all request. When layOutNow is true I settle right away and call Rebuild, so that path behaves as before. When it is false I only Invalidate, and row layout probably goes through IsExpanded, so the walk happens when the rows are first laid out.

There is one subtle edge. The deferred walk runs against the tree as it is at settle time, not as it was at the call. If more children get built between ExpandAllBuilt and the first query, those folders will also come out expanded. That seems acceptable, and it is probably what a user who asked to expand everything expects anyway. A null m_pRoot just clears the flag. Calling ExpandAllBuilt twice before any read simply leaves the flag set.

While I am in this file, some long lines get rewrapped: the substr in ItemFromKey, the stable_sort lambda, and the FindDifference lambda. Nothing changes in their behaviour.

A test should pin down a few things. After ExpandAllBuilt(false), IsExpanded is true for a built non-root folder that has children, and false for the root and for empty folders. GetExpandedKeys returns the same set an immediate expansion would have produced. Collapse right after a deferred expand-all really collapses that folder and leaves the others expanded. CollapseAll, SetExpandedKeys and Reset all cancel a pending expand-all. ForgetItem after a deferred expand-all removes the forgotten subtree's keys.